With --slurm, the generated job scripts can come out wrong. If the results folder's path or the --slurm-args text holds characters the script header cannot carry, such as line breaks, they break the #SBATCH lines. The header writes the log path raw, and the sbatch option parsing sits privately inside the submission code. A bad path or option should be refused before anything is written, with a clear message, not turned into a broken job.

Today SlurmSubmission::header builds the #SBATCH --output line by pasting folder_.path() + "/logs/" + log straight into the script, with no quoting. It turns the user's --slurm-args into directives with a local helper: split with QProcess::splitCommand, then a word starting with '-' opens a new "#SBATCH" line and the words after it are added to it. A local shellQuoted also lives here, and the commands still quote with it once this is moved. Whether the options produce directives is checked with options_.slurmArguments.isEmpty(), not with the list itself. So text that splits to nothing still leaves a stray newline. A path that sbatch reads differently from how it was written, or that holds a line break, gives a header that means something else or ends early.

I am moving the directive parsing and the output-line formatting into a shared sbatchtext unit, as sbatchDirectives and outputDirective. Then SweepFlags::readSlurm can use the same rules to refuse input up front: lineBreakIn for --slurm-args, and logFolderRefusal on the absolute results path. Putting both behind one unit, rather than checking in header(), means nothing is ever written for input that gets refused. header() now tests directives.isEmpty(). The class comment should record that the path must pass logFolderRefusal(). Tests should pin down the following. Options split into the same directive lines as before. Empty or whitespace-only options add no trailing line. A path with quotes or spaces gives an output directive that sbatch reads back exactly. A line break in either input is refused with the message.